Exporting from the workbench over HTTP does not honour most of what the request asks for. The query accepts an area, a scale and a background, but the host writes the SVG of the whole document whatever they say, and the PNG or PDF is converted without them. Every download is also called "zigzag" plus the extension. The export should follow the requested area, scale and background. The file should be named after the document, with a placeholder name until documents have names. A conversion still running when the server shuts down should be able to stop.

Today `exportDocument` copies `area`, `scale` and `background` from the query into a JSON command and turns `scale` into a number when it parses. It checks the command with `commandProblem` and hands it to `callHost`. `callHost` sends it to the host thread. For a PNG or PDF it then queues `convertSvg(svg, format, &why)` on the conversion pool, and only the format reaches that call. On the host side `Workbench::exportSvg` ignores its command and writes the whole document with `writeSvg`. So scale and background never reach anything, and area is dropped as well. `respondReply` derives the Content-Disposition from `path_`, so the name is always `zigzag.<ext>`.

The real cause is that the settings live in an untyped command and are only half read. I want them parsed once, on the server thread, into a typed settings value. Failure returns 400 with a reason, and success passes the value on. The host only needs to know which area to draw, so the command it receives shrinks to format and area. `exportSvg` reads `area`, falling back to page unless it says art, and writes the SVG through a helper that respects it. Scale and background are properties of the raster or PDF, so they belong to the conversion step. That step receives the full settings and produces the reply itself, content type and error included. This is probably better than teaching the host to handle scale and background. The host thread stays short, and the heavy work stays in the pool.

The export flow differs enough from an ordinary command that I am giving `exportDocument` its own submit callback and reducing `callHost` to "run on the host thread, post the reply back". Keeping the `convert` flag inside `callHost` would mean carrying the settings through a generic path that no other command uses. The SVG format, and any non-200 reply from the host, go straight back. Otherwise the SVG is moved into a pool job. That job gets a limits object whose cancel pointer is `server->stopped`, so a long conversion can probably notice shutdown and stop. If the pool refuses the job, the reply is still 503 "too many exports are being made; try again in a moment".

The filename should come from the document and the settings, not the URL path. No document has a name yet, so I use a single constant, "Untitled", in one place. The header value is computed while the request is handled and stored in a new `disposition_` member. `respondReply` sets the header only for a 200 reply with a non-empty `disposition_`. The session serves several requests over keep-alive, so `onRequest` must clear `disposition_` first. Otherwise a later state or image request would inherit an attachment header.

The command table comment in the requests header still lists scale and background for export. It needs to say that the host's export now produces only the SVG for a format and area. `Workbench` needs the new export header. Anything else that calls `convertSvg` or depends on the "zigzag" name still needs a look.

Tests should cover these points. A malformed scale or background gets a 400 with the parse reason, and the host is never reached. An art export and a page export of the same document produce different SVG. A PNG's pixel size follows the scale, and a transparent background really is transparent. The Content-Disposition carries the document-based name with the right extension. A second request on the same keep-alive connection that is not an export carries no Content-Disposition. Error replies carry none either.